Initial rows files currently let a yes/no column take Null (\N), and they may also accept words such as "yes". A yes/no must always be 1 or 0, so loading should fail with a clear file:line message that names the column. That keeps bad data out of the starting rows.

The test file covers schema parsing, but nothing checks how a rows file treats yesno columns. I need to confirm in RowsFile::parse how values are validated. My guess is that \N is taken as Null for any column, yesno included, and that it only gets converted and type-checked when it isn't Null. That would be the bug: Null is a valid value for a text column like PM, but a yes/no should be strictly 1 or 0. So the Null check in the parser has to look at the column type before accepting \N. It should report "ZT is yes/no: 1 or 0, never \N", prefixed with the file name and line, where line 2 is the first data row after the header. A word like "yes" should keep failing with the general "not a valid yesno" message, so I'll pin that wording down too.

The test builds a small table HP with an integer key, a yesno column and a text(10) column. It then checks three rows. A normal row with Null in the text column must still pass with an empty error(). Null in ZT must fail with the new message. "yes" in ZT must fail with the existing message. Comparing both parse()'s return value and the exact error text covers both success and failure.